Loading a large trace file is slower than it should be. The per-message arrays keep regrowing as lines are read, and the text storage is allocated in a way that ignores how big a trace can get. Big traces should load with fewer, larger allocations, and every stored data line must stay valid.

Today TextArena::Append handles its own raw blocks. It checks the text against freeSize_, and if it does not fit it allocates a block of max(kArenaBlockSize, text.size()) with make_unique_for_overwrite. It then memcpys the text at free_ and advances the cursor. I want the arena to draw from the same large-allocation path as the message arrays, so I am making each block a LargeVector<char>. I reserve each block up front and append with insert. The store's msg* arrays become LargeVector too. The reader gets Reserve and MessageCount, so the loader can size those arrays from its first block. That makes up for the smaller 2 MiB read block.

The one rule that keeps views valid is that a block never grows past its reserved capacity. I only start a new block when there are no blocks yet or when capacity minus size is less than text.size(). A text longer than kArenaBlockSize gets a block of exactly its own size. Empty text still returns early. When blocks_ itself regrows, its LargeVectors move rather than copy. I still need to check that moving one keeps its buffer in place. A test should append many texts, including one larger than a block, then move the store and check that every earlier view still reads its original bytes.